The report dialogs don't behave alike. The available, overview and history reports show their text in a plain read-only text box. The Detailed Information dialog shows each purchase as a row in a separate list widget, with its own font and its own line splitting. Users get no search in any of these reports, and no way to print or save the details list the way other reports allow. I want every text report, the details list included, shown through one shared report view that offers find and print commands. Double-clicking a details line must still open that purchase. The dialog tests should check what the shared view actually shows.

Today CDetailsDlg builds a QListWidget, sets a fixed system font on it, and walks the text from BuildDetailsList. Each CR ends one item, and a following LF is dropped. Double-clicking an item calls ShowDetails with that item's row, and ShowDetails checks the position against m_list->count(). The other reports use MakeReportBox, which returns a read-only QPlainTextEdit with a wrap flag. ShowReportText converts CRLF to LF before showing the text. So there are two ways of putting the same kind of text on screen, and neither has find or print.

I'm moving both onto a single ReportTextView. MakeReportBox returns it with the object name "report". AddReportWithFind puts a FindBar under it. AddTextReportCommands attaches print commands, and save as well when asked. Another option would be adding find to the list widget and to the plain-text edit separately, but that keeps two renderers. The details dialog reuses MakeReportBox and renames the widget "list". It hands the whole text to SetText, so the view does the line splitting. The view's LineActivated signal connects straight to ShowDetails. The range check moves to LineCount(), so the empty-document case and the calls with 0 and -1 still return without opening anything. The wrap choice goes away, so the lineWrapMode assertions in this test file and in the history test no longer apply.

The tests need a view-neutral way to read what is shown. The shared test support gets ShownText. It joins the view's lines with LF and adds a trailing LF only when the report text ends in CR or LF. ReportBoxText is built on ShownText, so comparisons against AsShown(...) keep working. For details, I compare ShownText(list) with AsShown(BuildDetailsList(...)). That replaces the hand-built QStringList and the removeLast of the empty piece after the final CRLF. I keep the check that LineCount equals the number of purchases.

The double-click test has to find a line's position without QListWidgetItem. I'll use list.LineRect(row).center() and click the view's viewport. The first click selects the line and the second makes the double click. I still need to confirm that ReportTextView exposes viewport() and that LineRect maps into viewport coordinates; otherwise the click lands in the wrong place. The QListWidget and QPlainTextEdit includes drop out of this test file.